When the program starts, no account connects to its IMAP server until the page asks for something. The first page load then pays for every login in turn. A second problem comes with settings edits that leave an account's server configuration as it was, such as adding one of the user's own addresses. Such an edit still rebuilds the account object, and the new object starts its folders from nothing, so the next sync loses track of what the open page holds. Messages deleted or moved meanwhile are then not reported as vanished.

What is wanted is that every configured account logs in at start, all in parallel, before the page asks. An account rebuilt by such an edit should carry on from the folder state the page already holds. The accounts service should also fall back to the settings service's failed-decodes directory and public-suffix list when its options leave them empty.

Today `GetOrCreateAccount` builds an account from settings under `accountsLock_` and stores it in `accounts_`. `ResetAccountsCache` walks the live accounts on a save. It drops each one the save changed or removed and moves it to `dropped` so its pools can be retired outside the lock. Nothing is kept from a dropped object. The next object for the same name therefore starts with empty folder state, even when the page in the browser still shows messages from the old object. The constructor copies `options_` as given, so an empty `Account.FailedDecodesDir` or a null `Autoconfig.Domains` just stays empty.

For the handover, when a dropped account's name still matters (the `now` case), I call `emails::HandOverFolders` on the old object and store the result in a new `handovers_` map keyed by name. `GetOrCreateAccount` extracts that entry when it builds the next object and passes it to `TakeOverFolders`. I use `extract` so a handover is consumed once. The handover could also be attached inside `NewAccount`, but the service already owns the lifecycle of these objects, so a map beside `accounts_` under the same lock is simpler. Handovers can go stale, so after each reset I erase every entry whose name is not in `saved.Accounts`, or all entries if `saved.Accounts` is null. That covers an account deleted before anything recreated it.

For early dialing, `DialEarly` reads the settings and starts one `std::jthread` per account. Each thread calls `GetOrCreateAccount` and then `IMAPPool().DialEarly`. Because the threads are `jthread`s held in a vector, they all join when the function returns. Errors are not reported, since the page's own calls will surface them. The headers need `<thread>` and `<algorithm>`, and the include paths change to the new `internal/emails/account/` layout.

Tests should check three things. After `DialEarly`, each account's address appears twice in the dial log, and the first page dials nothing more. An edited account's next sync reports both the externally deleted UID and the moved UID as vanished. Autoconfigure uses the settings service's public-suffix list when the options leave `Domains` unset.